The toolbar, the menus, the command wiring and the tests all refer to commands by bare numbers such as 32775, 57600 and 1074. Nobody can tell from reading them which button or menu item is meant, and a slip of a digit compiles silently. I want every command referred to by a readable name, with one shared set of names used everywhere. The toolbar order, separators and preset selector should behave exactly as they do now, and the tests should check the same values by name.

The toolbar file keeps a table of plain ints in left-to-right order, with 0 standing for a separator. It loops over that table, adds a separator or looks up the QAction through the action callback, then names the preset combo box from a local selector_id of 1074. The main frame's menu tables and the app's connect_commands use the same raw numbers. Meaning lives only in a leading comment, and the numbers are repeated in several files. That repetition is the real problem.

I plan one shared header, command_ids.h, with a Command_id type and named values. It needs no_command for the separator slot and preset_selector for the combo box. The toolbar table becomes Command_id values, and the local selector_id constant goes away. I'm deliberately keeping the existing numeric values instead of renumbering. The combo's object name is still the number converted to a string, the tests look actions up by id, and unknown ids such as 12345 must still return nullptr. The action callback takes an int, so Command_id should convert to int implicitly; a plain enum does that, and a scoped enum would not. I'll keep the trailing separator at the end of the toolbar table unchanged.

The menu tables in the main frame, the Command struct's id field and the connect calls in the app all switch to the names. The toolbar test should build its expected order from the same names, with no_command marking separators and the selector last. It should still compare against what the toolbar actually shows, so a wrong value in the header cannot pass unnoticed.